The Japanese status and error messages shown during load-attribute transfers (for example "負荷属性取得中" and "取得に失敗しました") reach the screen at run time, but they are probably not picked up reliably by the translation extraction tool. They may land under the wrong context or be skipped with a warning. Translators then never see them, and a localised build still shows Japanese. Every user-facing message in this file should be extracted under its "AttrTransfer" context, so that a translation supplied for it is actually used. The same applies to the other transfer and panel texts.

The file defines a free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("AttrTransfer", text)`. `FetchLoadAttrs` and `WriteLoadAttrs` use it for their bracket text and failure boxes. The run-time lookup is correct. The catch is that lupdate reads `tr()` calls by syntax and takes the context from the enclosing class. A free function called `tr` gives it no class, so these strings are probably filed under the wrong context, or the calls are flagged and skipped. In that case the .ts file never holds them under "AttrTransfer", and the run-time lookup finds nothing.

I could spell out `QCoreApplication::translate("AttrTransfer", ...)` at each call site, which the extractor handles. That repeats the context string everywhere and invites typos. Instead I'll use a small struct carrying `Q_DECLARE_TR_FUNCTIONS(AttrTransfer)` and call `Texts::tr(...)`. This gives a static `tr` with a context lupdate understands. It also keeps the context name exactly as before, so any existing translations keyed on "AttrTransfer" still match. The macro comes from the QCoreApplication header. This file probably includes it already because it calls `translate`, but I should confirm.

I'll apply the same pattern to the curve, patch and data transfer files and to the panel-text lambdas. The CLI header also needs the include. The patch bracket text is built from two fragments around a number, so it should become one string with `%1`, which translators can reorder. Shared texts like "取得に失敗しました" will appear once per context, and that is fine. A test should check that the extracted .ts file lists these messages under "AttrTransfer". Where practical, it should also install a translator and confirm that the failure box shows the translated text.